The near-Clifford backend does a full tableau pull-back every time it asks about a single X or Z on one qubit, for example when classifying a qubit's kind. This is costly on hot paths. It should be faster, and the results must stay the same. Separately, the out-of-memory error should name the `near_clifford` method and state the physical memory limit it could not fit within.

Right now `gather_dormant` and `kind` call `tableau.pull_back` for every query, including the common case of a lone Z on one qubit. A single X_q or Z_q pulled back through the tableau is just tableau row q, or row n+q for Z, with its sign. I plan a `NearClifford::pull_back` that returns that row directly when the query has one pair, the letter is X or Z, and the qubit is below `tableau.n`. Every other query falls back to `tableau.pull_back`. I want the shortcut in the state, not in the tableau, so that callers in this backend pick it up and other tableau users stay untouched. In the randomized test against the dense state vector, after each step and for every qubit and both letters, I will check that the fast path and `tableau.pull_back` agree on sign, x and z.

`DenseTooLarge` also gains a memory-bytes argument, and `grow_dense` passes `memory_limit` into it. The message now reads "the `near_clifford` method cannot fit the dense vector of 4 active qubits in the 192 bytes of physical memory". The byte value is clamped at zero before it is converted to an integer. The test's expected string has to follow this new wording.